Two gaps in the safe-write layer. First, a durable commit syncs the temporary file and renames it over the target, but the folder holding the new entry is never synced. After a power cut the old file can come back, so "durable" does not fully hold. Second, tests have no way to make a write fail the way a full disk or an unwritable folder does. That leaves callers' error handling for ENOSPC and EACCES untested. We need a scoped test seam that does this. It must cover stream writes, whole-file writes, appends and fresh private files, and it can be limited to one folder.

Today SafeFileWriter::commit syncs the temporary's data when the writer is durable, closes it and renames it over the target. Then it returns true. The rename only changes a directory entry, and nothing flushes that directory. A crash right after commit can therefore leave the folder pointing at the old inode, even though the new bytes are on disk. The fix is to open the target's folder with O_RDONLY | O_DIRECTORY after a successful rename and sync it. I route this through the existing syncToDisk with the target's path, so SafeWriteSyncCount sees it too. I only do it when m_durable is set, so scratch writes stay at zero syncs. The test that counts syncs per durable write rises from 1 to 2 for the whole-file and stream cases. I also update the header comment on SafeWriteSyncCount so it mentions the folder sync.

A failure to open or sync the folder must not turn commit into false. By then the rename has happened, and reporting failure would be wrong because the new file is already in place. So the folder sync is best-effort: if open fails it returns quietly, and the sync's result is ignored. The commit() doc comment needs to say this.

For the seam, the Fault struct already guards SafeWriteFault and the sync counter with a mutex plus atomics. I add a diskFull flag, an optional folder (canonicalised the same way targets are) and an errno. The lookup does a cheap acquire load first, so normal writes pay almost nothing. It then checks again under the lock and matches on the canonical path starting with folder + "/". An empty folder means every path fails.

The important choice is where each errno bites. A real full disk still lets the open succeed and then refuses the bytes. A permission refusal stops the file from being created at all. Modelling both as an open failure would be easier, but it would hide the case callers most need to handle. That case is a temporary that exists and has to be cleaned up after a write error. So a helper takes the step and applies ENOSPC only at Write and any other errno only at Open. Every entry point checks it: SafeFileWriter::open and write, AppendToFile before its open and before writeAll, and WriteFreshPrivateFile before its unlink and before writeAll. Checking before the unlink matters for EACCES: the fresh-file case should then fail without touching what stands there. I also need to confirm that the existing failure paths close and remove the temporary, or the partial file on ENOSPC, just as they do for real errors. For appends, the existing truncate-back logic covers this, since the seam error goes through the same path as a real writeAll error.

FullDiskFault's constructor sets the state under the lock and its destructor clears it, so it ends with its scope. Like SafeWriteFault, only one can be live at a time. Its default arguments are an empty folder and ENOSPC, so the header needs <cerrno>.

Tests should cover every pairing of ENOSPC and EACCES with the four kinds of write. In each case a write under the folder fails, a write outside it succeeds, and the old file survives wherever the kind of write keeps it. The same write must succeed once the seam is gone, and no temporaries may be left behind. One more check runs with no folder given. A stream open succeeds, the write fails at SafeWriteStep::Write with osError ENOSPC and errorNumber DiskFull, and no target file appears.